Command-line texts such as subfield codes, search text, values and separators are turned into Windows-1252 and then into storage form. Along the way, a character the database cannot hold exactly is silently replaced or lost. Such input should be refused before anything is touched, so a batch edit never writes text the user did not give.

Today the header offers only byte-to-byte mapping between CP850 and Windows-1252 (Cp850ToCp1252, Cp1252ToCp850). The commands pass UTF-8 arguments through Utf8ToCp1252, and the run converts them to storage once. That path never says whether a character survived. To check input exactly, I need each code page as a real character table: a code point for every byte and the byte for a code point, with -1 when there is none. The byte-mapping functions probably do best fit, so they can't answer that question. The new typed-input path in the strings, fields, split and fill commands can then refuse text and exit with kCliFailed.

The awkward edge is that Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. I'll map each of them to the C1 control of the same value, so every display byte has a character and round-trips to itself. Bytes below 0x80 are ASCII in both code pages. Tests should pin the round trip for all 256 bytes in both directions, those five bytes, and -1 for a character such as one outside both code pages.